In the matrix extraction window, the edit fields inside the matrices frame (Mat1, Mat2, Text2, Text3) are unreadable: they show white text on a white background. The frame's configured text colour should apply only to the frame and its labels, such as lblExtraction. The fields need to keep their normal, readable text colours.

Right now setTextColour sets the chosen colour on several palette roles: WindowText, Text, ButtonText, Link and LinkVisited. It then assigns the palette to the widget. When this is called on the matrices frame, Qt passes the palette down to its child widgets. The edit fields inside the frame draw their contents with the Text role over Base. With the configured colour being white, that gives white text on a white field. Labels, frames and option buttons probably only draw their text with WindowText. So the fix is to set only that role and drop the rest. I could instead restore the palette on each field after colouring the frame, but that would have to be repeated for every frame and every field. Narrowing the helper fixes it in one place. I will add comments in the helper and its header explaining that it does not affect the fields inside a frame.

Before that, I need to check whether anything depends on ButtonText or Link being set. Option buttons in particular might draw with ButtonText depending on the style, so that needs a look.

The test should show the window and check each of Mat1, Mat2, Text2 and Text3: the Text colour must differ from the Base colour. It should also check that lblExtraction still gets txtTextColor as its WindowText, so the label colouring keeps working.